In the data browser, a page can reload while the grid's context menu is open. When that happens, choosing View Cell, Set to NULL, Duplicate Row or Delete Row(s) acts on whatever row now sits at the clicked position, not on the row the user right-clicked. Copies have the same flaw. Every menu action should apply to the rows that were shown when the menu opened.

Right now the grid's context actions resolve row positions at the moment an item is chosen. onDuplicateRow takes a lowest target row, and the other row actions probably take positions the same way. These are indexes into whatever rows the spec holds by then. If the owner pushes a new spec mid-menu, for example after a page load, an index can name a different row. For Set to NULL or Delete, that means editing a row the user never picked. I'd rather have the owner bind each action to the row itself, using keys or a copied row, at the moment the menu opens. So GridContextActions gains a callback that is invoked as the menu opens. It receives the clicked cell, with -1 when there is none, and the target positions. It returns a struct of four closures, and an empty closure does nothing. When the callback is set, those closures replace the older callbacks.

On the grid side, the menu also snapshots the result and target rows when it opens, so copies stay consistent. On the DataBrowseView side, the closures the callback returns capture the cell viewer context, the key values, the first target row and the deletion keys, and hold only a QPointer to the view. confirmDeletion gets an overload that accepts keys taken earlier. Edge cases: a first target past the end of the model's rows, and no clicked cell. A test should reload the page while the menu is open, then check that Delete and Set to NULL reach the originally clicked key.